Tests can't currently tell whether a sound loaded under a given number is actually playing in the mixer, or what volume the mixer holds for it. We need a way for tests to query both per sound number, so sound playback and volume behaviour can be checked directly instead of assumed.

The sound service keeps sounds by number and finds them with FindSound; each Sound carries a chunk and a channel. Sound_Play and Sound_Free act on them, but nothing lets a test read back the mixer's state. The testing header already exposes hooks like Testing_LabelCacheBytes, so I'll declare two more there, one for playing status and one for volume, and define them in this file next to the sound code, which already has access to the sound internals.

For "playing", a stored channel alone isn't enough. The channel can be negative if the sound never got one. Mix_Playing can also be true because the channel was reused for another chunk. So I need channel >= 0, Mix_Playing on it, and Mix_GetChunk of that channel matching this sound's chunk. Anything else returns 0, including an unknown number. For volume, Mix_VolumeChunk with -1 reads the chunk's volume without changing it, in the mixer's 0 to 128 scale. An empty number returns -1. Tests should cover an unknown number, a finished or stolen channel, and volume before and after a change.